The host's API tables still use vendor-branded names like AcroSupport and AcroView, and the module's extension name still carries the ADBE prefix. Users and tests should see neutral names: AppSupport, AppView and the VELM:Quillmark extension. Every caller, including the CLI's product-info lookup, must build and run against the renamed tables.

The CLI's PluginProductInfo includes the AcroSupportTable header. It asks the core table for the "KESO:Quillmark" table at version 1, then gets entry 1 through qmhost::acroSupportTable()->getEntry and calls it into a 256-byte buffer. The HostTables declarations are being renamed, so acroSupportTable() and the AcroSupportTable type go away. This file stops compiling unless it follows along. All it needs is the new header include and the appSupportTable() accessor. The lookup logic, the table atom, the version and the early returns when there is no table or no entry stay exactly as they are.

I'm not adding a compatibility alias. An alias would keep the old vendor name alive, and that is what the rename is meant to remove. The same switch has to happen in the test helpers and fixtures that call acroSupportTable, and the view table becomes appViewTable. Other callers of the old names still need a search. The module-load tests should pin down three things: the extension name is now "VELM:Quillmark", product info still reads "Quillmark 3.0 [1]", and a withheld table is reported as "AppView".